Loading a HEDS surface does not put its landmarks on the surface. They come back only in a separate list that the caller has to ask for and then carry around next to the surface. Anything that works from the surface alone, such as saving it again or reporting how many landmarks it has, never sees them. Landmarks read from a HEDS file should end up on the loaded surface itself, looked up by name, in both float and double files. If a later landmark record fails to load, the landmarks read before it should stay on the surface along with the geometry.

Today the reader takes an optional out-parameter: the caller passes a `Vorn::HEDSLandmarks` and gets back a list of name and point pairs in file order. A caller that passes nothing loses the landmarks. A caller that passes the list holds points that refer to the surface's vertices and triangles but live apart from it. So every caller that wants the landmarks to follow the surface has to copy them over by hand, and anything downstream that reads landmarks from the surface finds none.

The surface already has its own landmark store. The TOM side sets landmarks with `setLandmark` and saves them, so the HEDS reader should write into that store as it reads each landmark record. I could keep the out-parameter and add a helper that copies the list onto the surface. That would keep two ways of holding the same data, and callers could still forget the copy. Writing straight onto the surface gives one place to look, so the fourth parameter of `loadHEDS` goes away. Any caller that passes a list needs updating, and whether `HEDSLandmarks` is still used anywhere needs a look.

Lookups become name-based. `d.landmark("nose tip")` returns a pointer, null when the name is absent. `landmarkNames()` comes back in name order ("chin" before "nose tip") rather than file order, probably because the surface keys landmarks by name. The tests therefore stop indexing by position and look each landmark up by name. What a repeated name in one file should do depends on how the surface store behaves, and I won't rely on it here.

The failure case needs deciding. Since landmarks are set as they are read, a record that fails partway leaves the earlier ones in place. That matches what already happens to geometry, which stays loaded when a later part fails. The error text names the landmark: `failed to load landmark named "lost"`. The float path has to go through the same setting code. A float file converts to the double surface, and its landmarks must land on the converted surface, not on a temporary float copy.

For tests, the round trip in both widths checks several things: the sorted names, the vertex and triangle kind and feature ids through `landmark`, the first coordinate of the in-triangle mark's position, and `checkLandmarks()`. The last one confirms that the stored points refer to features the surface actually has, which a detached list never had to satisfy. The float-only test checks `numLandmarks()` and looks "corner" up by name.

A new test pins the partial failure. It writes a float file with "kept" on vertex 9 and "lost" on vertex 3, which the sample presumably does not have. The test then expects the load to return false with that exact error text, `landmarkNames()` to be just "kept", and the five vertices to still be there. That fixes both the message and the rule that work done before the failure is not rolled back.